Today a window's size and position are settled partly inside each front end. The headless one centres modal windows on a hard-coded 1024 x 768 screen and writes into the window. A native front end would also need its own frame size and its own screen area. The program also has no way to tell a front end that a shown window has changed.

The window data should hold its own frame and its placement mode, so the application decides size and position the same way on every platform. It should also be possible to compare windows as whole values.

Right now Window holds only an outer left, top, width and height, with no notion of a frame. HeadlessFrontEnd::showWindow takes a mutable Window and centres it when the window is modal, using its own kScreenWidth and kScreenHeight. That mixes a layout rule into the UI layer. It also ties centring to modality instead of to the form's own setting: loadForm1 places Form1 by hand, yet nothing marks it as placed by hand. I want the window to carry a WindowPosition, defaulting to CenterScreen. loadForm1 sets Manual, and the application centres the window on a ScreenArea it gets from the front end. The ScreenArea default of 1024 x 768 pixels in twips keeps the headless numbers the same.

The designed sizes are client sizes, so I store a WindowFrame and have addFrame grow width and height by the platform frame. It subtracts the old frame first, so calling it again swaps the frame rather than adding a second one. clientWidth and clientHeight recover the designed area.

The application will keep a copy of each shown window and send the ones that differ, or every shown one after a modal box or window has closed. For that, Control and Window each need a defaulted operator==, and so does WindowFrame. ScreenArea is never compared, so it does not need one.

Tests should pin down three things. First, addFrame called twice must leave the frame added only once. Second, a CenterScreen window must be centred on the screen area, offsets included. Third, a Manual Form1 must keep the left that loadForm1 gave it.